The dump checkers hard-code an expected field count of 17. If the number of fields ever changes, these checks fail, or silently drift out of sync with the real definition. The field count they expect should follow the project's single source of truth, so the checks stay correct when fields are added or removed.

In checkDump, the fuzz harness parses each dump line as JSON. It checks that resultType falls within -1 up to but not including results.size(), and then asserts via FUZZ_CHECK that the "fields" array has exactly 17 entries. A second checker, checkShape, repeats the same literal 17 when it validates shape. The core's field count is probably defined in core/fields.h, so the literal is a duplicated magic number. It will go stale the moment that header's count changes.

I'd rather compare against selvane::kFieldCount than bump the literal or add a local constant. That keeps both checkers tied to the definition. It means including core/fields.h in both files and using the namespaced name. kFieldCount needs to be comparable with QJsonArray::size() without sign-compare trouble, which I should confirm. The per-field text and caption string checks stay as they are. A test should make sure a well-formed dump still passes, and that an array one short or one long is rejected.